Some handlers have to do slow work, such as scaffolding or conversions. Right now they can only answer at once or stream, so they either hold up an I/O thread or have to fake a stream. A handler should be able to send an ordinary HTTP answer once background work finishes. This should not tie up an I/O thread, and a connection the server has already closed should not be brought back.

Today the HTTP session's on_read turns the handler's reply into one of two cases. A Response is logged, given CORS headers and sent. A StreamReply hands the stream to a StreamSession. There is no third case, so a handler doing slow work must either block an I/O thread or run it in a task and pretend it is a stream. I am adding a deferred reply kind that the session keeps open until the answer arrives.

The session needs to stay alive while the worker runs. No read is pending during that time, so the connection's deadline does not count against the worker. A worker that holds a shared_ptr would keep a closed connection alive. So the session holds itself through an awaiting_ member, and the worker gets only a weak_ptr. close() resets awaiting_, and the posted completion returns early when awaiting_ is already cleared. An atomic flag makes sure only the first answer counts. CORS headers are added when the answer arrives, so handle_request must stop assuming the reply is a StreamReply. Tests should check three things: a deferred answer gets written with its CORS headers, an answer that comes after close() is dropped, and a second answer is ignored.